Several GUI tests wait a fixed time, such as Settle(100) or Settle(300), and then check the result. On a slow or loaded machine the outcome has not arrived yet, so the tests fail at random. On a fast machine they waste time. The exit tests, the window-resize test, the drop and remote-command tests, and the file-browser test should each wait for the thing they are about to check, or for the specific event it depends on. A fixed guess should not decide whether they pass.

Right now the main-window tests send ID_APP_EXIT, sleep through Settle(100) and then assert that wxGetApp().MainFrame() is null. In the autoplay-off case they instead assert that core().stream().playing has dropped to 0 while the frame stays alive. The profile test sends ID_APP_EXIT and sleeps the same way before End(), but asserts nothing about the frame. Each of these conditions is set by an event the app processes asynchronously. So 100 ms is only a guess. When it is too short, the assertion fails even though the code is right. I want to replace each sleep with SettleUntil and a predicate that is exactly the condition asserted next, or, in the profile test, the frame going away. The test then proceeds as soon as the state is reached.

The resize test is different. After SetSize, GTK asks the X server for the size when it lays the window out for a frame, and the reply arrives as the window's new size. The right wait is therefore for the frame to be drawn, then HandleQueued to flush what that produces. The test can then check that the width snapped back and the height is within GetMaxSize. Polling on the width would not work, because the width is supposed to end up unchanged. A predicate on it would pass before the server has answered.

The same cleanup applies elsewhere. After a file drop, the view opens the file only once OnDropFiles has returned, so draining the queue is enough. Under a modal dialog, HandleQueued confirms that nothing happened yet. After the dialog closes, the test waits for playing == 1 and, after a later quit, for the frame to go away. The open-file dialog loads its folder in the background, so it should wait until GetPath matches the path it set.